The register read and store paths in the processor's turn loop are hot. Every recall of a register walks IsVariable and then BodyField, which is a chain of tests and a second jump, before it falls through to the computed registers. Every store does a similar range-and-IsVariable check. I want these paths to be cheaper while keeping exactly the same behaviour. Each variable must still read and write its own cell. Each body word must read from the working body. The computed registers must stay untouched. A test should show that no register reads or stores the wrong cell.

Today the recall case in CPU::RunTurn works out n from the register word and checks it against kRegisterCount. It then tests IsVariable(n) and reads vars[n], and otherwise asks BodyField(working, n) for a pointer, and only then goes on to the computed registers. The store case checks the bound and IsVariable before writing vars[n]. The answer for every n is fixed at compile time, so the branching is wasted work on the most common operators.

For recall I plan a constexpr table, built by MakeRegisterPlaces from offsetof(CPU, vars) and offsetof(CPU, working). Each entry holds the byte offset into the CPU of that register's cell, and 0 means "computed". Offset 0 can serve as that marker because it holds no register a program reads. The read then becomes one load plus a reinterpret_cast from this. I considered keeping a table of Word pointers, but that cannot be constexpr across instances, so offsets fit better. The table stores int16_t entries to stay small, which assumes the offsets fit in that range; that is probably true for this struct, but I should check it.

For store a table is overkill. Variables are a..z less x and y, so I can write it as n <= REG_Z and n - REG_X > 1u. That relies on unsigned wraparound for a..w, and on x and y sitting next to each other just before z; a comment should say so. This assumes REG_X and REG_Y are adjacent, so I need to check that ordering in keywords. The new header also needs <cstddef> and <cstdint>, and the CPU file needs <cstddef> for offsetof. offsetof on CPU is probably non-standard-layout territory, so I should confirm the compiler accepts it in a constant expression.

The test has to catch a wrong offset. It fills every variable with 1000+v and the body with distinct values, then builds each register word by arithmetic so that every register number is covered. Each program recalls the register, prints it, then stores 7777 to it. A variable must print its own cell, and a body field must print the value BodyField gives. A computed register must print a value matching none of the cells. After the store, only the variable's own cell may change to 7777, and x, y and computed registers must change none. The test skips REG_BULLET and REG_33, since a program that reads them dies. It needs <algorithm> for std::count and the registerfile header for BodyField and IsVariable.